When the MCP configuration is reloaded, a server that is already running keeps running whenever its name is still configured, even if the entry under that name now describes a different server. After a sign-in, another user's app with the same name can leave the previous user's server and tools live. The next use of that name should start the server the current entry describes. A start already under way for the old entry should not finish, and the old server's tools should go.

Today adoptConfiguration replaces m_lazyClientConfigs and stops only the running clients whose names are missing from the new map. startWanted likewise checks only the generation and that the name is still configured. Changing what a name points to therefore goes unnoticed. The running client stays, and a createClient that began with the old entry is accepted when it completes. The repository then sees the name as unchanged and keeps the old tools. The cause is that the name is treated as the identity, when the identity is the entry. I will compare entries instead. adoptConfiguration uses std::exchange to keep the previous map and stops any running client whose new entry differs from the one it was started with.

For a start in flight, ensureClientInitializedOnRuntime captures the config it passes to createClient. startWanted then requires the configured entry to equal that captured config. A changed entry now drops the new client the same way a removed one does.

updateClientsAfterConfigChangeOnRuntime cannot tell a changed entry from the file alone, because the name is still in configured. adoptConfiguration will therefore return the names it stopped, and the repository adds them to removed so their tools go. The header declarations change to match.

Tests should cover three cases. Re-adopting an identical entry leaves the client running. A changed entry stops it and removes its tools. A start that is still in flight when its entry changes finishes with the "closed while it started" error.